Tables whose production index has a tag with a FOR condition cannot be written today: opening one reports that the conditional index cannot be maintained, so inserts, edits and deletion marks are refused. Nor can such a tag be created, and the index definitions reported for a table drop the condition. I want conditional tags kept up to date, holding only the records that meet the condition, with uniqueness checked among those records. I want to be able to create them with a condition and see it in the definitions. A condition that cannot be evaluated as true or false should still block writes, with a clear reason.

Right now the `IndexSet` constructor compiles each tag's key expression. Any tag whose `forExpression` is non-empty then records a problem ("条件付きインデックス … は保守できません"), which makes the whole table read-only as far as index maintenance goes. Everything downstream (`sortedKeys`, `inserted`, `changed`, the unique checks, `keysDiffer`, the staleness check in `beginWrite`) treats every record as belonging to every tag. That is why the blanket refusal was needed. `definitions()` never reports a condition, and `create()` has no way to write one.

I'll give each tag an optional compiled condition next to its key expression, and a `holds(record, recno)` test that is true when there is no condition and otherwise evaluates it. On open, I compile `forExpression` against the header and keep it only if its result kind is Bool. If it fails to parse or isn't logical, I reset the tag's key expression too. Then the tag gives no order at all, rather than an order with records the file never held, and I record the error both on the tag and as the set's problem. That keeps the old refusal for exactly the cases I can't honour.

Every place that touches a tree or counts keys then has to ask `holds` first. `sortedKeys` skips records outside the tag. `inserted` only inserts members. In a batch it only collects unique keys for members. `changed` has four cases: leaving the tag removes the old entry, entering inserts the new one, staying in with a different key does both, and staying out does nothing. In a batch, a membership flip must set `batchMoved_` just as a key change does. `checkUnique` and `checkUniqueByScan` compare only against live records that are in the tag, and skip the check when the record itself is outside it. `keysDiffer` must answer true when membership differs, even if the key is the same. The staleness check can no longer expect one entry per record; for a conditional tag the expected count is the number of records meeting the condition.

Deletion is the awkward edge. A record marked deleted keeps its entries, so today the mark does not touch the index. A condition can read `DELETED()`, though. So I'm adding a separate `deleted(before, after, recno)` hook that looks only at conditional tags and inserts or removes the record when its membership flips. I'm not folding this into `changed`, because that would change behaviour for plain tags. The callers in the table code still need a look so they invoke it when the mark flips. `inTag` is exposed so readers walking an order can tell members apart.

For `create`, I validate the condition as a logical expression. In the tag header the condition sits after the key expression, and a reader tells it from flag bytes by its letters and length. So one shorter than three characters gets wrapped in parentheses, and one with no letter at all is rejected. The key expression and the stored condition are both capped at 219 bytes, the header's room less the terminating zero. Conditions like `N>100.AND.M` probably depend on the expression parser reading "100." correctly, which is handled elsewhere.

Tests should pin down several cases. Inserts inside and outside the condition give the right order. Edits move a record into and out of the tag. A `DELETED()` condition reacts to marking and recalling. A unique conditional tag allows duplicates outside the condition. A tag whose condition is not logical or cannot be parsed gives no order and blocks writes. Creation rejects a non-logical condition, a condition with no letters, and an over-long key expression or condition, and it parenthesises short conditions. The definitions report the condition back.